The release command builds the "delete" section of the product ini only from a single `--previous` client tree. A client that skips versions can keep files that an intermediate release removed, because nothing tells it to delete them. `--previous` should be repeatable. The delete list should also cover every file that an earlier release of the same client type on the mirror installs or deletes. Unreadable parts of the client directory must fail the release instead of being skipped without a word. Hidden half-built versions left by killed runs should be cleaned up. The publisher should get a summary of the release and any warnings.

Today `Options` carries one `previousDir`. The public static `listFiles` returns the sorted relative paths below a directory, of which only the names count for the previous tree. Those names, less the new version's files, become the "delete" section. That only covers upgrades from the one tree given. The mirror root, though, already holds the product inis of every earlier version, and each records what that version installs and deletes. The listing also rests on Qt in places, and Qt silently drops names that are not UTF-8 and directories it cannot read. A missed directory in the client tree means missing files in the release; a missed one in an earlier tree means missing deletes.

I want to read the earlier releases of this client type from the mirror root itself rather than require every old tree as an argument. Only plain numeric version directories count, sorted numerically, so hidden partial builds and anything else beside them are ignored. Their `files` and `delete` keys feed a set, `m_previousFiles`, together with the names from each of `previousDirs`. `previousDirs` stays for trees whose releases are not on the mirror. The delete list is then that set minus `m_files`.

Each earlier ini has to be treated with suspicion. A key that is not a plain relative path should fail the release rather than land in a delete list. An ini that is not a regular file, or is larger than the updater accepts, fails too. `listFiles` goes away: `ClientTree` gains a names-only mode for earlier trees, in which a link to a directory stands for the files below it. The header needs `QSet` and a forward declaration of `RsaKey`. It also needs `summary()` and `warnings()` accessors, filled by a `summarize` step that takes the jobs, the delete count, the earlier versions found and the leftovers removed. Leftover hidden directories from killed runs should be removed at the next run. A concurrent run must not lose its directory, so probably a lock on each one decides that. I also want a warning when the signing key is the development pair in `keys/`. The help text for `--previous` and for the delete section has to match.

Tests should pin down several things. A file deleted in version 1 and absent from version 2 still appears in version 3's delete section. Several `--previous` trees combine. An unreadable subdirectory fails the release. Non-numeric or zero-padded directories are skipped. An oversized or ill-formed earlier ini fails with its path. A stale hidden build directory is gone after the next run.